The hostname test for the partition configuration loader repeats the same write, read and compare steps three times, once for each hostname file content. Other test files are being tidied the same way. I want these cases written as data, so that a new hostname input means adding a single entry and the expected trimming is easy to read side by side.

Right now HostNameKeepsEverythingButATrailingCarriageReturn calls writeHost, then get_hostname_of_partition, then checks host against a literal, and does this three times. The inputs are " qemu-arm64 \r\n", "qemu-arm64\r\r" and the empty string. The expected results are " qemu-arm64 ", "qemu-arm64\r" and "". I plan to put these into a vector of input and expected string pairs and loop over them with a structured binding. The loop body stays the same: write the file, expect get_hostname_of_partition to return true, and compare host. The order stays the same too, since host is reused and each case overwrites it.

The cases need no per-case expectations, so a plain pair is enough. The missing-file check comes after the loop and is left as it is. It sets host to "unchanged", expects false, and expects host still "unchanged". The test still pins down the same points: leading and trailing spaces are kept, only the final carriage return goes, and an empty file gives an empty host. The file probably needs <vector> and <utility>, which I still have to check are included.